When the device store fails during pairing (for example, the keyring is locked), the desktop ends the attempt silently and the phone waits until its own timeout. The phone should be told at once that pairing failed. Store and remove operations must also be able to complete asynchronously, so a slow keyring does not block the flow.

Today `PairingFlow::accept` calls `storage.add(record)` synchronously. If it throws, the exception leaves the coroutine before any pair result is sent, so the phone hears nothing. The callbacks are changing to return `asio::awaitable<void>`. That means both add and remove have to be awaited. C++ forbids `co_await` inside a catch handler, so the existing pattern of calling `storage.remove` inside `catch (...)` and then `throw;` no longer works once remove is awaited. Instead I capture the failure in a `std::exception_ptr`, leave the handler, do the awaited work, and then call `std::rethrow_exception`.

When the store fails, I send `PairResult::rejectedWith(PairingRejection::failed)` and swallow any failure of that send, because the store's error is the one the caller should see. The existing send-failure path keeps its rollback: it awaits remove, ignores remove's own error, and rethrows the send error. Tests need to pin three things on store failure. The desk finishes with the `runtime_error`. Exactly one failed result is sent. The phone finishes at once with `rejected(failed)`.